The contact recognizer handles pastes written the way shops write them only in part. Labels in brackets or glued to their value, odd separators, compound and Latin names, numbers with country prefixes or extensions, and places written short or naming a functional zone all come out wrong. Left-over labels and stray punctuation sometimes cling to the fields. I want a table of real-looking pastes, each row with its expected fields, and every field of every row must come out right. The address suggestions should also start with the chosen, cleaned address, never with a "name(" line.

The recognizer test today checks hand-picked cases one by one. That does not scale to the variety of pastes that shops actually produce. I want the cases in a data file, tests/data/recognize_pastes.tsv, where each row has a label, the pasted text with \n and \t escaped, and nine expected fields. The fields are name, mobile, phone, zip, province, city, district, address and company, which makes eleven tab-separated columns. Blank lines and lines starting with # are skipped. The test locates the file through the QSN_SOURCE_DIR environment variable, so the test setup probably has to export it. The bench tool reads the same table through a compile-time QSN_SOURCE_DIR and prints the wrong fields, which lets me see how close the recognizer is while I work.

The data function fails loudly in three cases: the file does not open, a row does not have exactly 11 columns, or there are fewer than 60 rows. A malformed or truncated table must never pass silently as an empty set of cases. The test function compares the whole list of nine fields at once. On a failure QCOMPARE then shows the first wrong field and its index, not every field.

Beyond exact equality, I also want a general rule checked on every field, which guards against regressions the expected values might not catch. No field may contain one of the label words, such as 收货人, 收件人, 联系人, 姓名, 手机, 电话, 座机, 固话, 联系方式, 邮编, 邮政编码, 所在地区, 详细地址 or 收货地址. No non-empty field may start or end with a separator: comma, semicolon or colon in ASCII and full-width forms, or slash, bar, square or lenticular brackets, ASCII parentheses, space or tab. This encodes "cleaned" as a property rather than as per-row expectations.

The recognizer changes themselves sit elsewhere. The name patterns gain a Latin multi-word alternative after a label, and a digits requirement is added. The region table gains functional zones and Hong Kong, Macao and Taiwan. In this file, one existing expectation of the adjust step changes. "张三 地址 长沙" now becomes "地址:长沙" with no space after the colon. The label normalisation now absorbs the separator that follows it, which is consistent with the no-separator-at-the-edge rule.

The address box is a separate concern. When a name carries a bracketed title, like 李雷(先生) or 王芳（女士）, a candidate line can start with "李雷(". The first item offered should instead be the address the recognizer settled on, stripped of the name and the region. I pin this with three rows: an ASCII bracket, a full-width bracket, and a plain name-phone-address order as control.

For each row the test checks the name, the address, that the items are non-empty, that items.first() equals the address, and that no item starts with the name followed by either bracket. The test needs QFile included. It builds the recognizer with m_regions, so the region table supplies the province settling the rows depend on.